When I edit one occurrence of a recurring event and choose to update the whole series, the notes I attached to other occurrences disappear or get replaced by the note of the occurrence I edited. Each occurrence's note should survive a series update untouched, so that, say, "Homework due" on one class stays on that class and nowhere else.

The test builds a weekly series of three occurrences, attaches a note to the second through the schedule note context, then reads the first occurrence (which has no note), changes its title, marks it as an update and saves it over the series. Today the series save probably copies the edited item's whole record, noteId included, onto every occurrence it rewrites. That clears the second occurrence's noteId, or would spread the edited one's note everywhere if it had one. The title is meant to propagate, but a note belongs to one date and one item. So when the save writes an occurrence that already exists, it should keep that occurrence's stored noteId and take the other fields from the edited record. New occurrences added by extending the series should probably start with no note rather than inherit the edited one's. I still need to check how the note save stores its reference, and whether deleting or moving occurrences leaves notes orphaned.

The test should pin three things. The second occurrence picks up the new title. Its noteId still equals the noteId held in the note context the note save was given. The third occurrence still has noteId 0, because the save must not copy a note from anywhere onto it.